Checking or unchecking a tri-state node that has a very large number of expanded, visible children is slow. Each child whose state changes gets its own row invalidated, and finding that row walks the child's earlier siblings, so the cost grows sharply with the child count. A folder with 100,000 shown children should check and uncheck quickly. The benchmark should measure both operations so any regression shows up.

The tree's InvalidateNodeArea currently forwards straight to InvalidateNode for every node. During a check propagation that means one call per child. Locating a child's rectangle means walking past its earlier siblings, so a folder with N shown children costs roughly N²/2 steps. Past a screenful of rows, per-row invalidation buys nothing, because most of those rows are off screen or cover the whole client area anyway. So I'll count the rows invalidated while tsCheckPropagation is set. The counter restarts for each propagation, tracked with a new checkPropagationSerial that the base tree bumps whenever a propagation begins. Once the count passes ClientHeight divided by defaultNodeHeight, plus one, I invalidate the whole window once and ignore later rows. I guard the division against zero and keep the per-row path for small folders so partial repaints stay precise.

The unit test should set up 3,000 children, validate the window, check the parent, and assert two things: every child ends up checked, and the update rect spans the full client height. In this benchmark I'll build the same setup at 100,000 children and time both the check and the uncheck. I'll compare them against WalkRecords over the children as a baseline, so the result reads as a multiple of one plain walk.